Several screens (the supply-order total, the printed debit sums, certificate rubros, programmed entries) add up money as raw doubles or re-round the running double. The printed or shown totals can then differ by a cent from the sum of the amounts as displayed. Totals should be built from each amount's cents exactly as shown. Converting a stored amount to cents should also be cheap, because it now runs for every row.

AmountToCents currently always goes through ToDecimal and Mantissa, which means a shortest-digits conversion. That is correct but costly. Callers are about to use it per row inside summing loops. They will accumulate int64 cents and convert back once at the end, so I want a fast path. Most stored amounts are the double nearest some n/100. For |v| below 7.0e13 (under 2^46) no other two-decimal figure maps to the same double, so nearbyint(v*100) is the answer when n/100.0 == v round-trips. Anything else falls through to the decimal rule, including values that are not whole cents, like v+0.005.

I also need a single cents-to-double inverse. RoundToCents already has one inline, which returns 0.0 for zero so no -0.0 appears. I am pulling that into CentsToAmount so callers share it instead of writing static_cast/100.0 themselves. A test should compare AmountToCents against a textual half-away-from-zero rule. It should cover random whole-cent values at several magnitudes up to 9e13, their nextafter neighbours, and off-cent offsets, so the quick path never disagrees with the slow one.